The main window treats any finished load as the calendar page. When the load fails, the header still turns blue and the extraction button still blinks over the browser's error page. A command run before the page is ready, or over an error page, ends in a confusing date error. Commands pressed early should wait for the page, with a bounded wait and a status notice. A failed load should be retried and reported plainly. An unattended failure should show one box, not one each minute.

Today pageLoaded sets Panel5's palette to panelColour and starts Timer2 however the load ended, so an error page looks like a ready calendar. Nothing stops Button2Click or the timer's pass from reading a page that is still loading or that failed. Reading the error page only gives a date error, which hides the real cause. I am moving the palette code into setHeaderColour. pageLoaded will then check WebBrowser1->loadFailure(), keep headerColourBeforeLoad and stop Timer2 on failure, and go blue only for a real page.

For early commands, waitForPage records what was asked, shows a "please wait" notice and starts pageWait_, a single-shot timer. If the last load failed, it sends the browser back to the failed address first, since the page may be back. waiting_ is an ordered enum (Nothing, Extraction, Pass), and std::max keeps the bigger request, because a pass includes the extraction. Repeated presses and ticks then collapse into one command, which runWaitingCommand runs once loading has stopped. If pageWait_ runs out, the wait counts as a failure. pageFailed shows the message as a notice and reports it through errors_ only when it differs from failureTold_. Only a successful load clears failureTold_, so the timer's minute-by-minute retries do not stack up boxes. The notice must not wipe the alert pass's own status line, so passStatus_ holds that line and endNotice restores it. address_ tracks where the window last sent the browser, and FormCreate now sets it.

Tests should cover several things. A failed load must keep the red header with no blinking. Repeated failures with the same message must report once, and after a good load they must report again. Several presses during a load must run one command, with a pass winning over an extraction. The wait must fail after the timeout. The notice must end with the pass line back.